When the program starts and finds a connection still open from an earlier run, it tells the user nothing about it. The user can end up dialling again or leaving a billed line connected without knowing. At startup, the program should name any dial-up link that is still up, in the message it already shows.

At startup, StartProgram can already find a journal entry left by an interrupted call. In that case it shows one message box, saying either that the call is now "kirjattu päiväkirjaan" with its duration and price, or noting journal_aside when the journal is damaged. It never asks the dialer whether a link is actually still up. The dialer interface is getting an OpenLinks() query, and the Linux side answers it from the line lock and a living pppd. I want StartProgram to append whatever that query returns to the same message, separated by a blank line. I prefer this to a second box, because the test expects exactly one message box.

The test pins this down. The fake dialer reports one open link, "Yhteys Modeemi on yhä auki". The single message must still contain the journal text for both the damaged and undamaged cases, and it must end with ".\n\nYhteys Modeemi on yhä auki". When no links are open, the message probably should stay as it is today, and that case still needs a look.